The simulator plays games through its own loop rather than the real game cycle, so its results never reflect booking, saves or profile writes. It should play paid games through the game's own cycle on the virtual host, optionally writing records to a folder. The old simulator and its benchmark go away.

The benchmark file includes tools/sim/base_game.h and has a BM_SimulatedPaidGame case that builds a BaseGameSimulator(1, 4, 8) and calls PlayOne in the loop. The base-game simulator is being replaced by a Simulator driven by SimOptions. That Simulator runs the real GameCycle with hooks, a credits bank and, when a folder is given, a settings store and profile store. So this benchmark no longer compiles against anything, and I drop both the include and the case. The other benchmarks, such as BM_CalcnPayWins, stay untouched.

I could port the benchmark to Simulator(SimOptions{}), but a per-game timing that now covers cycle overhead, and possibly saves, would measure something different from the pure engine benchmarks here. The simulator already reports games per second on its own, so I leave it out rather than give a misleading number. The simulator tests cover determinism, meter consistency, payout modes and the profile file written to the store folder.